The test harness helper that makes the main window and the separate probe program each fill in and register the "GameWindow" class by hand, with identical icon, cursor, brush, menu and style settings. Any change to how the game registers its class has to be copied twice and can drift. Both should share one registration.

Right now MakeMainWindowHere builds a WNDCLASSEXA for "GameWindow" field by field. It sets CS_HREDRAW | CS_VREDRAW, icon resource 107, cursor 105, menu 101 and the DKGRAY_BRUSH background, then calls RegisterClassExA with LoggingProc. The probe's main does the same thing with ProbeProc. Only the window procedure differs, so I'll move the block into a shared support header that takes the instance and the procedure. Both callers then pass what they need, and there is one place to update if the class settings change. Parameterizing only on those two values keeps the helper small; I don't want a struct or options argument that nobody uses.

The helper has to return the result of registration. MakeMainWindowHere still returns nullptr when registration fails, while the probe keeps ignoring the result as it does now. The class name string stays "GameWindow" at the CreateWindowExA call sites, so the helper must register exactly that name. A quick test should check that MakeMainWindowHere still yields a window whose class registers and creates as before.